GetImportList tells a caller only true or false. When a file is rejected, nobody can tell why: the file couldn't be opened, it was empty or not a regular file, it lacked an MZ or PE signature, it was a 64-bit image, it had no import directory, a structure ran past the end, or the file changed while being read. Callers that log or report rejections need that reason, together with a short human-readable text for it. Existing callers of the three-argument form must keep working exactly as before, and the file-level tests should pin down which reason each kind of rejected file gives.

Today GetImportList opens and maps the file, walks the import directory, and then checks whether the mapping was lost during the walk. The whole outcome is reduced to one boolean. OpenMappedImage returns a bool, the walk returns a bool, and MappedImageLost overrides the walk's. So a missing path, a directory, a fifo, a text file and a truncated image all look identical to a caller. The information exists inside each layer. It just isn't carried out of them.

My plan is to give the mapping layer and the walk a shared failure enum, ImportListFailure, with None meaning success. OpenMappedImage takes the failure by reference and writes NotOpened or NotMapped. The walk, as WalkImportDirectory, returns the reason it stopped instead of a bool. GetImportList gains a four-argument overload that writes the reason. The three-argument form becomes a thin wrapper, so existing callers see no change. If MappedImageLost reports a lost page, the reason is overwritten with Changed whatever the walk concluded. That matches the current rule that a lost mapping voids the result. A walk over a zeroed page can "succeed" and must still come back as Changed. The fault-injection test on an unreadable page should assert exactly that. GetImportListFromMemory gets the same pair of overloads, and DescribeImportListFailure maps each value to a short text, with a fallback for anything outside the enum.

I could add a separate out-parameter only for the file-system cases and leave the walk boolean. That would still lose the distinction between a missing signature, a PE32+ image and an out-of-bounds structure. Those are the cases a user most wants explained. Returning the reason from the walk itself keeps one source of truth, and the bool becomes simply failure == None.

Edge cases in this file's test: an empty path, a missing file and a directory should all be NotOpened. An empty file should be NotMapped. On non-Windows systems, /dev/null, /dev/zero and a fifo should be NotMapped too, and the fifo must not block waiting for a writer. Five bytes of text fail as NoDosSignature. A valid image whose import directory entry at ntHeaders + 128 is zeroed gives NoImportDirectory. The builder's pe32Plus option gives Pe32PlusImage. An image cut at the second descriptor gives OutsideFile. The good image gives None. I'll seed the failure with ImportListFailure(-1) so the test proves the reason is always written, even on success. I'll seed the list with a stale entry so the test checks that it is cleared on failure. For every case, the three-argument call must agree on both the result and the list.

A second test walks every enum value from None through TooLarge. It requires a non-null text longer than three characters for each, with no two values sharing a text. It also checks that out-of-range values such as -1, TooLarge + 1 and 1000 get a text none of the real reasons use. On Windows, the share-mode test should also assert NotOpened when another handle holds the file, since opening is where that fails.

Other places still need updating. The walk tests now give each broken-image case its expected reason. They also have to supply the text budget explicitly through ImportTextBudget, because the walk no longer defaults it. The shrinking-file race test should accept only Changed or OutsideFile as failures. If the file was opened while short, its import section lies past the end, which is OutsideFile.